The whole-run check in the simulated-patient test computes its own least-squares fit of the 40 reaction times against ln(rank): slope, r², and the mean of the times moved along the line to rank 40. Other tests probably need the same fit too. Each hand-written copy is another chance for the formulas to drift from the report's. The fit should be written once, shared, and give the same three values.

In wholeRun, a loop over n = 40 builds the sums sx, sy, sxx, sxy and syy, with x = ln(i+1) and y = rt[i]. From them it takes slope = (sxy − sx·sy/n)/(sxx − sx²/n) and r² = slope²·(sxx − sx²/n)/(syy − sy²/n). A second loop then averages rt[i] + slope·(ln 40 − ln(i+1)). These three values are compared against report fields r[11], r[13] and r[14]. The arithmetic is inline and specific to this test. I expect other checks on the same report to need identical math, and a copy that subtly differs would test the wrong thing.

I will move the fit into a small shared header. It exposes logFit(rt, 40), which returns a LogFit with mean, slope and r2, and wholeRun uses it in place of the inline sums. Taking the count as a parameter keeps the rank-40 target explicit at the call site. The helper must do exactly the same arithmetic, including the zero-based indexing behind ln(i+1) and the rank-40 correction, or compareNear will start failing. Flat times give a zero denominator in r², just as they do now, so I am not guarding that here. The error percentage and the side sums stay as they are. The existing comparisons already pin the behaviour: if wholeRun still passes unchanged, the helper reproduces the old fit.